Record files are now read only as far as their fields reach, so the bytes noted for a file at load time can be fewer than the whole file. The check that decides whether a file is unchanged since the last load still reads and checksums the entire file. A file with trailing bytes then never counts as unchanged. The check should compare exactly what the reader took in.

Today `FolderStamps::sameContents` reads the whole file with `SafeFile::read` and compares its checksum with the one `noteContents` stored. The loader now hands `noteContents` only the bytes its reader took (`reader.taken()`). For any file longer than its fields, that checksum covers a prefix, so the full-file checksum never matches. Reading the whole file again would also ignore the cap the loader puts on how much it takes. So I will record the length next to the checksum in `noteContents` and carry it over in `keepContentsOf` along with the checksum. Then `sameContents` reads just that many bytes through `RegularFile`, opened against `m_folder` the way the loader opens record files. That keeps both reads the same, rather than adding a separate path.

The `Recent` entry needs a length field in the header. I'll return false early when there is no checksum, so nothing gets opened. If the read fails or comes back short because the file was truncated, the result is "changed". Bytes appended past the fields still count as unchanged, and that is correct because the record's fields don't live there. Tests should cover three cases: a file with trailing bytes is recognised as unchanged on the next load, a truncated file is seen as changed, and a length kept by `keepContentsOf` gives the same answer.